The "Prévia do movimento" tab shows account totals and the unbalanced journal entries. It does not show the ECD bookkeeping pre-validation, so problems only come to light later. The user wants a "Pré-validação ECD" section under the preview. It should have one row per check with its severity and how many entries it hit. The entries found should be listed in red. The section should also print with the preview.

Today the preview tab, built in setupPreviewUi, ends with the totals label, the unbalanced-entries label and the red grid of those entries. Nothing on the tab reports the ECD checks, even though the preview can probably carry them through preview.ecdChecks(). I want a bold "Pré-validação ECD" label followed by a table. It has four columns: the rule, its severity, the count, and the entries found. I'm putting this in its own setupEcdUi, which gets the tab, the page layout and the checks, so setupPreviewUi only calls it when checks exist. A plain read-only QTableWidget is enough, so the Ui struct needs forward declarations plus members for the new label and table. GroupingGrid is another option, but a fixed handful of rows needs none of its grouping.

There are a few edge cases. When the checks are absent, no section appears. A check with a zero count shows an empty entries cell and stays uncoloured. When the count is larger than the entries kept, I add "..." to the list. PreviewReport also has to print these checks after the entries. A test should pin down the heading and the exact text of each row. It should also check that only the rows with a nonzero count are red, and that the printed PDF contains the section.